In the starter stage, shots from the palette and enemies that ram the player show nothing where they hit, because no hit effect is assigned to them. Each shot should show a spark where it strikes, and each ramming enemy should show one when it collides. The stage test should catch any palette entry whose shot or ram lacks a visible effect.

The test EveryPaletteGraphicLiesInItsSheet walks every palette block after index 0. For each shot command, meaning kind 11 with a non-null m_pShot, it checks that the shot's graphic cell is filled inside the shots sheet. It never checks the hit effect, so the gap in the Shot and Enemy builders goes unnoticed. Shot sets speed, power and z but no m_nEffect. Enemy sets m_nRamPower to 1 and a death effect but no m_nRamEffect. I'm assigning kEffHit in both builders.

To lock this in, I'm adding a small hasPicture helper next to cellIn. It requires an effect index greater than 0 and less than the size of m_Db.m_vEffect, and that entry's m_strPath must be non-empty. A bare non-zero check would accept an index that is out of range or points to an effect with no picture. The shot loop also asserts hasPicture on m_nEffect. The ram check only applies when m_nRamPower > 0, so charas that cannot ram are not forced to carry an effect.